`findTitle` takes a scratch buffer that it never uses; it is marked `Q_UNUSED`. Every caller has to declare and pass a throwaway `QByteArray` for no reason. The signature should take only the text and the output title, so callers stay simpler and less misleading.

Right now `findTitle(QByteArrayView text, QByteArray& scratch, QByteArray& title)` opens with `Q_UNUSED(scratch)`. It resets `title` and works only from `text` and `title`. The scratch parameter is dead weight, and it suggests a buffer-reuse contract that doesn't exist. This fuzz harness shows the cost: it declares `scratch` for the first call and a separate `titleScratch` for the call on the ruled text. Neither is ever read. I'm dropping the parameter from the declaration and the definition rather than giving it a default. A default would keep the false hint alive and leave every call site ambiguous.

The behaviour stays the same because the argument was never touched. So this is a pure signature change, and every caller has to follow: this harness, the test cases for titles across lines and the file-versus-text equivalence check, the cp1251 page tests, and the single-line-end test. The header declaration probably needs a look too. In the equivalence test, `scratch` is still needed for `applyReadingRule`, so it stays there. The existing tests already pin the Found, Unclosed, Missing and Skip outcomes. They only need to compile and pass unchanged.